The continuation line of the second cipher-init call in the Blowfish helper is mis-indented. Its arguments do not line up under the opening parenthesis of the call they belong to. It should be re-aligned so the condition reads clearly and matches the project's formatting.

In Run, one long condition checks the cipher context and initialises it with ossl::EVP_CipherInit_ex2. It then calls ossl::EVP_CipherInit_ex2 a second time to supply the key and iv, turns off padding, and, when length is positive, runs ossl::EVP_CipherUpdate. If any step fails, it throws "Blowfish operation failed". The second init call wraps onto a new line, but the wrapped arguments, "encipher ? 1 : 0, nullptr", sit at a column that no longer matches its opening parenthesis. That is most likely because the calls gained the ossl:: prefix and the continuation line was not re-indented afterwards.

The fix is whitespace only. I shift that continuation line so its arguments align under the first argument of the second ossl::EVP_CipherInit_ex2 call. I do not rewrap the whole expression or reorder any conditions, because short-circuit evaluation and the error message must stay exactly as they are. Since nothing changes behaviour, no new test is needed. Other wrapped calls that took the same prefix probably deserve a quick look for the same misalignment.